The status command does not say how many messages wait in the service's outgoing and incoming queues, and an operator cannot see that. The monitor command gives no sign of when events start to arrive, so a person or a script cannot tell when watching has begun.

RunStatus builds a record of the node address, the online state and its start time, and the sent, received and client counts. It leaves out the queue depths, though opt has GetQuereMessageCount for that (the spelling of the name is odd but it is the existing one). I will add "out_queue" and "in_queue", taken with "OutQueue" and "InQueue" and wrapped as int64_t like the other counts, so the JSON output and any text rendering stay consistent. RunMonitor calls opt.Advise and then waits until the deadline, and it prints nothing before the first event. That leaves a race for anyone who acts and expects to see the result.

Right after Advise returns, I will write one line to stderr naming bus->description(). It goes to stderr so stdout carries only events, which keeps --json output parseable. A test should check that status on an idle service reports both queues as 0. It should also start monitor, wait for the "watching" line on stderr, kill the node, and expect an event with code 4. Finally it sends SIGINT and expects exit 0.